The tervalo-cli command-line tool has no way to report its own version. Users writing scripts or filing bug reports need to know which build they are running. Running `tervalo-cli --version` should print the program name and version and exit successfully. The usage text should list this option.

Today RunCliCommand only recognises `help` or `--help` as special first arguments before it looks up a command in Commands. Any other first word has to match a command name, so `--version` is probably treated as unknown. The usage text from printUsage lists the commands and `help`, but nothing about a version. The application already has FileVersionText in frame/version.h. I will reuse it rather than hard-code a string, so the CLI reports the same version as the rest of the program.

I will add a `--version` check next to the help check. It writes "tervalo-cli " followed by FileVersionText() and a newline, then returns 0. I will also add a `--version` line to printUsage. In the test, I will extend the existing help case. It should run `--version`, expect exit code 0, and compare the trimmed output to "tervalo-cli " plus FileVersionText(). Building the expected text from that same function keeps the test valid when the version number changes.